The log always writes straight to its destinations. Console streams print to stdout or stderr, and file streams open, and may overwrite, files under the configured prefix. Nothing can run with its log output held in memory and read back afterwards, so a caller cannot collect what a run would have logged without touching the console or the disk. I want a capture mode. In it, no file is opened and nothing is printed. Each destination's text is kept in the order the setting first names it, and it can be collected and cleared as often as needed.

Today the log reads its setting: a prefix line naming a folder, then one line per stream listing its destinations, such as cout, cerr or file names under the prefix. Console destinations go to the real streams, and files are opened, or deferred until opened, as the existing deferred-files test pins down. Several streams can name the same file and then write into it together. There is no way to keep all of this in memory. Any caller that wants the text has to point the prefix at a scratch folder, read the files back, and still put up with console output. The likely use is running iterations or runs, perhaps seeded per run, while gathering each one's log output without side effects, but I still need to check that.

I plan to capture per destination, not per stream. The reason is the shared-file case. When "log" and "save" both name log.txt, the file would hold their lines interleaved in write order, and keeping separate per-stream buffers would lose that order. So each distinct destination gets one buffer. Several streams can write into it, the same way they share the open file. Destinations are reported in the order the setting first mentions them. File names carry the prefix, so they read as the prefix path plus log.txt, while cout and cerr keep their bare names. A destination that received nothing still appears, with empty text, so callers can rely on a stable list. Taking the captured text hands back every destination and empties the buffers without dropping the entries. A second take therefore still has the same positions, with only the new text in them.

Capture has to be a switch that lives outside any one log instance. It must be set before the setting is read, because that is when destinations would otherwise be opened. It should also outlast deleting the log, so the test can turn it on after the first delete and off after the final one. Anything that writes to real streams or opens files, including deferred opening, has to check this switch. I also need to make sure deleting a capturing log flushes nothing to disk.

The test should cover several things. Stdout stays empty while writing to a stream that names cout. A file that already exists with "kept" is left untouched, and an unwritten best.txt is never created. The shared file holds both streams' lines in order. Number formatting such as 0.25 matches normal output. After a second take, the earlier text is gone and only "1.5" remains for best. While there, I'll also tidy the include order and wrap an overlong setting string in the earlier test.